When standard output cannot be written, for example because it is a closed pipe or the disk is full, the trainer's exit status does not report it, so scripts cannot tell that output was lost. That case should get its own exit status, and the help should say which status wins when several apply. The help should also say where progress goes when the report is written to standard output.

The help text for the one-layer perceptron trainer lists exit statuses in one run-on sentence. It gives 0 for done, 1 for an unusable training, test, report or workbook file, 2 for a bad command line, and 130 or 143 after a signal. It has nothing for a failed write to standard output. The description of -o with "-" only says the report goes to standard output and does not say where the progress goes. I want a separate status, 3, for standard output that cannot be written. The run should still go on to its end and write its files, because losing the console is no reason to throw away a trained network. I also want a rule for when several statuses apply: the lowest one wins, so a file error still reports 1 even if stdout also failed.

I am rewriting the status text as an aligned table because the one-line form is hard to read at five entries. The help should also state that with "-o -" the progress goes to standard error, so it does not mix with the report. That behaviour probably needs a check in the output code. Elsewhere, the code needs to record stdout write failures, keep running, and pick the lowest status at exit. Tests should pin down 3 for a closed pipe, 1 winning over 3, and the signal codes still taking effect.